When a segment carries a byte range whose offset and length are near the int64 limits, the fetcher computes the Range header's last byte as offset plus length minus one, and that can overflow. Such values come straight from the playlist. The header should stay well-formed, with the last byte held at the int64 limit instead of wrapping.

Today Fetcher::fetch writes the Range header as "bytes=Offset-(Offset+Length-1)". It does that arithmetic in plain int64. Offset and Length are whatever the playlist said. A large pair, such as both at the int64 maximum, overflows signed addition. That is undefined behaviour.

I'll compute the sum with __builtin_add_overflow. On overflow, the end clamps to the int64 maximum when Length is positive and to the minimum otherwise. I'll then take off one with __builtin_sub_overflow, clamping to the minimum if that step overflows. Rejecting the segment would be stricter, but holding the bound keeps the request going and is easy to reason about. The first byte stays as Offset. <limits> needs including.

The fetcher test should keep the existing inclusive cases and add two more. One has length and offset both at the maximum, which should give "bytes=9223372036854775807-9223372036854775807". The other has length max−10 with offset 20, which should give "bytes=20-9223372036854775807".